When a quorvex command is called with a missing argument, such as play with no FILE, it prints only its usage lines and exits with code 2. It never says what was wrong. Other mistakes, like a bad option value, print a one-line reason but no usage. Every usage error should print both: a "quorvex COMMAND: REASON" line, then the command's usage lines, and exit with code 2.

Right now parsePlayOptions returns a std::optional. When the file is empty it calls PrintSynopsis("play", stderr) and returns nullopt, and RunPlay maps that to return 2. A bad value throws TUsageError instead, which main catches and prints as "quorvex play: reason" without the synopsis. So the two failure paths produce different output. Once there is a shared printer that writes the reason line followed by CommandSynopsis, the missing-FILE case can become just another TUsageError("FILE is missing"). That removes the optional, the nullopt branch and the <optional> include. parsePlayOptions then returns TPlayOptions directly, and RunPlay lets the exception reach main. I prefer throwing over calling the printer here and returning 2, because then every play usage error leaves through one catch site.

The same conversion applies to preview, play --window, serve and live. serve and live catch their own TServerUsageError, so they should call the printer too. The early "no arguments → synopsis" shortcut in main has to go, otherwise a bare command never reaches its parser and shows no reason. The test should check, for each bare command and for a few bad options, three things: exit code 2, a first line that starts with "quorvex COMMAND: REASON", and the rest of stderr equal to the synopsis from --help.